The mainwindow_pictures tool points only the registry at a temporary folder. Qt settings, data, cache and state still land in the user's real XDG folders. The picture tools and the test runner each hand-roll this isolation differently. Every such tool should get the same full private settings setup.

Today main creates a QTemporaryDir and sets TABULON_REGISTRY_DIR to its path. It does nothing else, so anything written through XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME goes to the user's real folders. The converter picture tool and the test main already redirect all five, with registry and config/data/cache/state subfolders. The screenshot tool has the same gap as this one. Copying the five qputenv calls into each place would keep the copies drifting apart, so I'm moving them into one helper, testsupport::PrivateSettings. It owns the temporary directory and sets every variable in its constructor.

Here I replace the two lines with a const PrivateSettings declared before GuardedApplication is built. That way the environment is in place before Qt or EditorProgram::Install reads settings, and the folder lives until main returns. The registry now sits in a subfolder rather than the root, which should not matter. A check should confirm that a run leaves the user's XDG folders untouched.